The study commands (Roots, Extrema, Integral, Value=) take the whole Dimension and write into it as a side effect: the study fields they read, the result tables, and error numbers such as ierr. Because of this, the window copies the entire Dimension before running a scan on a worker thread and then copies pieces back. The batch runner also has to dig the reason a scan stopped out of the error state. I want each command to leave its inputs untouched and report everything it produced, so every caller decides what to apply and nothing is guessed back from shared state.

Right now ReadStudySpecsFrom fills a StudySpecs in place, and every command takes a Dimension&. scanCommand clears d.errors.ScriptMath.ierr and reads the texts into d.study. If a field is out of range, it calls TrapError on d.errors and empties the relevant result count through a lambda. IntegralCommand writes the value into d.results or sets d.errors.ierr. PointValueCommand traps into d.errors as well. As a result, runScan in the main window has to build a Dimension copy, run the scan over it aside, and then merge the study, results and ierr back. It relies on a comment that promises nothing else changes the study in the meantime. The batch code's scanStopped infers the outcome from d.errors.ierr.

The root cause is that the commands reach into shared state both to read and to report. I want them to take the series and the prior StudySpecs by const reference, along with the texts, and return an outcome that carries the study they read and any trapped error number. I'll turn ReadStudySpecsFrom into a function that returns the new specs, based on `before`, with only the six fields it reads replaced. Every field it doesn't read has to come through unchanged. I'll widen the catches from RunTimeError to Error.

I don't want to keep the copy-and-merge approach. The merge only stays correct as long as someone remembers which parts of the Dimension each command touches. I also don't want to pass a mutable StudySpecs& alone, because the worker thread would still be writing to something the window owns. With value returns, the worker only reads dim_.series and dim_.study while the scan runs. Applying the result happens afterward on the window's side.

The edge cases need care. When the fields are unreadable, a scan must still say which command it was (its kind) and which error it trapped. It carries no study and no entries, and the caller is the one who now empties the table. For Integral, a read failure becomes IntegralFailure with the error number. Only the read stays inside the try, so I assume ComputeIntegral reports its own failures in the outcome. I should check that it doesn't throw. Storing the integral into Results moves into a small helper that copies the results and sets IntegralValue and IntegralDone only when the outcome says it's done. For Value=, a read failure sets the outcome's error, and PointValueText no longer receives an errors block.

Several other places need updating. The header comments need rewriting. MainWindow::ReadStudySpecs should assign the returned specs. scanAside drops its Dimension parameter, and runScan drops the work copy and applies the outcome. The error-trap include goes away here, and the window needs the study errors header. On the batch side, unscannable assigns the returned specs and catches Error, evaluated catches Error, and scanStopped takes the ScanOutcome, reading `trapped` for the table-full and stopped-early messages. TableFullText then needs a signature that takes only the outcome. The outcome structs need `kind`, `trapped`, `study` and `done` members, and PointValue needs `error` and `study`. Those header changes still need doing and need a check. The remaining callers of the old Dimension-taking forms also need a look.

Tests should pin down a few things. ReadStudySpecsFrom must keep the unread fields of `before` and must leave `before` itself unchanged. An out-of-range subinterval text has to give a scan outcome with the right kind, the trapped number, no entries and no study. A successful scan has to carry the study that was read. The integral helper has to leave the results alone when the integral isn't done. Value= with a bad field has to report the error without a value.